The info command, like check, ls and convert, repeats the same handling for one image versus several. It reads the images from the command line, calls the per-image routine directly when there is one, and hands off to the batch runner when there are more. Each command also builds its option list by appending its own options to the batch ones. This duplication makes it easy for the commands to drift apart. The goal is for these commands to share one path for per-image dispatch and option assembly, without any change in behaviour or output.

Today run in the info command pulls the positionals, reads --json, --member and the partition number up front, and then branches. With one image it calls showImage with batch false on the caller's console. Otherwise it goes through batchrun::run, passing showImage with batch true and the per-item console. A local options() starts from batchrun::options() and pushes --json, the member option and the partition option. check has the identical shape, and ls and convert have their own copies of the options() helper. The cause is that batchrun only offers a generic index-based run, so every command rebuilds the same single-versus-many wrapper around it.

I'll give batchrun an eachImage helper that takes the command line, the console and a callback of path, batch flag and console, and does the one-or-many dispatch itself. showImage then takes the CommandLine and reads --member, --json and partitionNumber on its own, which keeps the callback signature uniform across commands. Passing the already-parsed values through a struct is the other option, but it would force a type per command. batchrun::options gains an initializer_list of the command's own options and appends --jobs and --quiet after them, replacing the local options() helpers.

The result is that option order changes. The command's options now come before -j and -q. That should only matter if help or parsing depends on order, and it still needs a look. The single-image path must keep batch false and write to the caller's console, so the output does not gain an image name. partitionNumber is now called once per image rather than once overall, which is harmless if it only reads the line. Tests should pin down that info and check produce the same text and JSON for one image and for several, including the leading image name in batch mode, and that -j and -q are still accepted.